Typing a stock-movement date that falls before the work year is refused with the closed-month message, even when no month is closed there. A date past the allowed range is refused only with a generic error. The user should be told the real reason and the allowed limit in both cases.

Right now LimitLedgerDate sets the box's earliest limit from the day after `lezart` and its latest from `latest`. Its OnRefuse lambda captures nothing. For any date below the limit it shows the ClosedMonth message. For one above, it shows only FlEdit::ErrorText. So a date before the work year gets the closed-month text, which is probably wrong when the lower limit comes from the year rather than from a closing. I'll pass the work year as a new `munkaEv` parameter, placed before the defaulted `latest`, with 0 meaning none. The lambda will capture `box` and `munkaEv`. If the date is below the limit and before 1 January of `munkaEv`, it shows a work-year warning giving the year and `box->earliest()`. Otherwise the closed-month message stays. The upper refusal will append `box->latest()` as the last allowed day.

Both callers must pass the year: DocumentForm and TfrmKibizTorles, which have `m_ctx.WorkYear()`. The date-limits test should check three cases. The closed-month text is unchanged. The over-limit text names 31 December of the next year. A day in the previous December gives the work-year text with today as the earliest date.